The mixing benchmark starts its voices from a DSP ADPCM header with its own copy of the setup code, and that copy has drifted from the voice device. It never sets the voice type, the starting history or the gain, while the device sets all three, so the cpu_share it reports may not describe the voices the device really plays. The encoder test keeps a third copy. I want the benchmark to start each voice exactly as the device does, with one shared setup, so that its numbers stay honest as the device changes.

Today StartVoice in the benchmark reads the header with kDSPADPCM_ReadHeader and makes the loop, end and current addresses absolute from the nibble address of the first frame. It uses a local Split to break each address into hi/lo halves, copies the sixteen coefficients and predScale, and builds the loop context. It then sets the address, ADPCM, loop and linear source type on the voice. It leaves history1, history2 and gain at zero and never calls AXSetVoiceType. The device's AcquireVoiceADPCM sets all of these and also sets a source ratio from the header rate, clamped to four input samples per output sample. The encoder test has its own variant, which sets history but not gain. Three copies that each keep slightly different fields are the real problem, and patching the benchmark's copy would only move the drift somewhere else.

So I am moving the header-to-voice setup into one routine in kaxvoice.h, kAX_SetUpDSPVoice(voice, data, loop), and calling it from the device, the encoder test and this benchmark. That also takes the local Split out of this file. The device's rate limit becomes the shared K_AX_MAX_RATE. The benchmark still sets its own ratio after the call, with AXSetVoiceSrcRatio at a rate stepped from 11,025 to 48,000 Hz by voice index. The shared setup probably sets a ratio from the header first, but the later call still wins, and the benchmark still asks for looping with true.

The benchmark has no assertions, so it has to keep running all AX_MAX_VOICES voices looped for 10 s as before. I still need to check that the shared setup doesn't change anything the encoder test's signal-to-noise floor and bit-exact loop checks rely on. The device's stream rate check now uses K_AX_MAX_RATE in place of the old kMaxStreamRate, and it should keep the same limit.